Building a part from two coordinate arrays should handle very large inputs, such as a 200,000-vertex polyline, cheaply. It should still keep the part's extent exact, so that such a part can be written and read back with the right last vertex and bounds.

Today CPart::addPoints allocates one shared block with detail::makePointBlock(x.size()). It then sets X and Y on each slot and passes every aliasing pointer through the general add(). So each vertex pays for the single-point path. The reader's readPoints does the same thing with a raw shared_ptr<CPoint[]> plus a `first` index into it. I want one helper, a detail::PointBlock that hands out its next point already filled, used both here and in the reader. Then neither caller tracks indices, and the aliasing stays in one place. Every point still shares the block, so a caller may keep any single point.

In addPoints I skip add() and do its work directly. If the part is empty, I seed extent_ from the first vertex. Each new point then goes through grow and is appended. Two cases must keep working: a size mismatch still throws, and empty arrays still return early. I need to confirm that append() leaves the extent alone and that grow after the seeding is harmless for the first point. A test should build a part from 200,000 vertices, write it as one polyline, read it back, and check the count, the last vertex, and the left, bottom and right bounds.